When I add an income or a charge in the ledger, or a transfer between accounts, I have to enter every recurring one (rent, salary, a monthly transfer to savings) by hand, each time. I want the new-entry dialogs to let me say the entry repeats. I should choose how often, and either a number of times or an end date, so that one OK stores the whole series. An end date before the entry's own date should be refused with a message, and nothing stored. Editing an existing entry should still change just that one entry, with no repetition offered.

Today StandardEntryDialog only collects one entry. It has frames for the account, the side, the date, the name, the amount, the group and the sub-group, and a single focus chain runs from the account box to the OK and Cancel buttons. checkInput returns only the refusal from the entry check. prepareNew and prepareEdit set up the fields, and the dialog has nothing for repetition. TransferDialog has the same shape. So the caller can only store one row per OK.

Both dialogs need the same thing, so I am putting the repetition controls into one shared widget, RepeatBox, rather than copying them into each dialog. The test expects a checkable group box named repeatBox, a repeatEveryBox combo, a count radio and spin box, and an until radio with a date edit. The box owns its own checks. It gives back the chosen Repeat as an optional, a refusal measured against the entry's date, the control to focus when refused, its focus chaining, and its translation. In StandardEntryDialog I construct it after the sub-group frame and lay it out last. The ChainFocus list now ends at m_editSubGroupsButton, and the box chains itself between that button and m_okButton. A new repeat() accessor passes the box's value on to the caller, which writes the series.

For checkInput, the entry's own refusal still wins: the entry check runs, the amount is normalised, and only if that check passes do I ask the box for its refusal against m_date's date. The new EntryInput::Repeat case in control() maps to the box's refused control, so focus lands on the until date edit when the end date is refused. The frame translation calls the box's translate.

There are two edge cases. prepareNew resets the box to today's date and shows it. prepareEdit resets it to the entry's date and hides it, because an edited entry is stored once. The reset matters: a hidden but still-checked box from an earlier new-entry session must not make repeat() return something. The header comment says repeat() is none when editing, and the reset is what makes that true. TransferDialog gets the same treatment. Its checkInput stops early on a refusal, then sets the normalised amount and asks the box. The box's focus chain goes between m_proposeArrivingNameButton and m_okButton, and the QPushButton include is added. The caller that stores the entries still needs to use repeat(), which is outside this file.

The test should pin several things down. On a new charge the box is visible and unchecked. The tab walk now includes repeatBox before Button1, and once the box is ticked the walk runs through its inner controls. An until date one day before the entry is refused with "The end date of the repetition is before the date of the entry." The dialog stays open and focus moves to the until date edit. Every month, three times, stores three rows a month apart, and the editing dialog shows no repetition.